Argument templates are meant to split the way a shell splits words, but they don't. Single quotes are not treated as quotes, and a backslash does not escape the next character. So templates such as 'it'\''s' or a\ b come out wrong. Splitting should follow shell word rules, without running a shell or expanding anything, so that templates written the usual way behave as users expect.

SplitArguments hands the template to QProcess::splitCommand. As I understand that function, only double quotes group words, a literal quote is written as three double quotes, and single quotes and backslashes have no meaning. The header comment promises shell quoting rules, so the code and its documentation disagree. I won't build on splitCommand or call a real shell, since nothing may be expanded or run. Instead I'll write a small character loop with three states: outside quotes, in single quotes, and in double quotes. Inside single quotes everything is kept up to the next single quote. Anywhere else, a backslash takes the next character literally. This is simpler than POSIX, which inside double quotes escapes only a few characters, and the header comment should say so plainly.

The edge cases need deliberate answers. An opening quote starts a word, so "" and '' give empty arguments. A backslash at the very end stands for itself. An unclosed quote runs to the end of the template rather than failing. Whitespace outside quotes ends a word only when one has started. Tests should cover each of these, plus quotes joined inside one word ('it'\''s') and a backslash inside double quotes. They should also show that variables are filled after splitting, so a name containing a quote stays a single argument.